Enemy 07 does not yet declare its resource needs in one place the way the other enemy units are starting to. Its actor type, its appearance and fat-form sounds, and its dependency on the shared actor base should be described. That way whatever loads or validates units can account for it.

cEm07 defines its actor type and several sound constants: kSoundAppear, kSoundFat and kSoundFatDeath. Today nothing gathers these into a description the framework can inspect. The other enemy sources, such as cEm01, cEm02 and cEm06, each end with an anonymous namespace. It holds constexpr arrays of types, sounds and used sheets, followed by a const cUnitSheet definition in cUnitSheets. I'll follow that same pattern here rather than inventing a central registry table. Keeping the sheet next to the class means it sits beside the constants it references.

For cEm07 there is a single type, cEm07::kType. The sound list holds the appear sound plus the two fat-state sounds. The uses list points at cUnitSheets::kActorBase. There is no generator, so the makes field stays empty. The file needs the cUnitSheet header included. The declaration of kEm07 in cUnitSheets probably has to exist in that header, which still needs a look. A test should check that the kEm07 sheet lists exactly those three sound hashes and the one type.